Sound cues are chosen by bare integers such as 3, 7, 2 and 9 passed to TocarSenal. Nobody can tell which sound a button plays without looking it up, and a wrong number still compiles. Each call should name the cue it means, so mistakes show up at build time.

In PanelCopia, both CmdBackUp_Click and CmdExportar_Click call TocarSenal with the literal 3. The same 3 is used across the search, agenda editing, calculation and options code, with 7 before file dialogs, 2 when options open and 9 for a menu press. The numbers are opaque. An int parameter also accepts any value, so a typo selects another sound or none, and the compiler has nothing to check. I'll give TocarSenal a scoped enum, SenalSonido, with Confirmar, Abrir, Opciones and PulsarMenu. I'd rather do that than add named int constants, because an enum class cannot silently convert from an int, so every old literal call stops compiling until it is fixed.

That forces updates wherever TocarSenal is called. Wrappers such as PanelOpciones::Senal and FrmMain::Senal also need the enum parameter. The neighbouring menu and label indices in FrmMain get the same treatment. A test should check that each enum value resolves to the same sound file that its old number did.